The report preview can export to CSV, PDF and XLSX, but not to a Word-processing document. Users who want to edit a report in a word processor have no direct route. Add a DOCX export to the preview, with pictures kept, alongside the existing formats.

Today InitializeLibraries registers the CSV, PDF and XLSX export classes, and then the generic, XLSX and PDF export dialogs. The data module holds one component per export format for the preview. A DOCX exporter needs the same two registration calls, kvlRegisterDOCXExportClasses and kvlRegisterDOCXExportDialog. I place each next to its XLSX and PDF counterparts, so the class registration still comes before the dialog registration. Tdm also gets a kvlDOCXExport1 component, configured like the XLSX one with PNG pictures.

A DOCX package, like XLSX, stores images as media parts and needs content types for them. Rather than copy MediaExtension and MediaContentType out of the XLSX writer's anonymous namespace, I lift them into the shared picture code as kvlPictureExtension and kvlPictureContentType and point the XLSX writer at them. That way both writers map every TkvlPictureType the same way, including the PNG fallback. A test should check that both exporters register, that the DOCX dialog opens from the preview, and that a DOCX with a picture lists the right Default content type.